Filling each slot of the frozen lookup table in `ClassRep::freezeLookup` depends on the exact order in which `Lookup` declares its fields. Reordering or extending that struct, for example to change its layout, would fail to compile or quietly put values in the wrong fields. The fill should keep working whatever the field order.

Today `freezeLookup` probes for a free slot, one whose `id` is 0, and overwrites it with a positional brace initializer: id, direct, sync, member, plainFn, owner, frameName. That only works while `Lookup` declares its fields in exactly that sequence. Several of them share convertible types, such as the two flags and the pointers, so a reorder could compile and still be wrong. I'll bind the slot by reference and assign each field by name. C++20 designated initializers would read better, but they still must follow declaration order, so the coupling stays. A constructor would only move the same ordering into another signature.

Assigning by name leaves any field I don't set holding whatever the slot already had. So I still need to check that the table is zero-initialized before the loop, and that every current field of `Lookup` gets a value. A test should freeze a class with a mix of members and check each entry. `direct` should be true only for exported, non-class methods that have a `plainFn`. `sync` should need both `direct` and the `Sync` flag. `plainFn` should be null whenever `direct` is false.